The cache folder can be shared by several running copies of the program, and each copy writes its own archive files next to the shared index. Today, archives that no index refers to any more are never cleaned up, so the folder keeps growing with dead data. Such an archive might come from a copy whose index was overwritten or from a copy that never saved. Orphaned archives should be removed when the cache saves or loads, but only when no other copy has the folder open. An archive that another running copy may still need must survive. Unrelated files in the folder, including ones with similar names, must be left alone.

The cache object (CMapStringToObPlus) opens a folder, inserts cells per photo, and through LoadOrSave writes an index plus archive files. ArchiveOf reports which archive holds a given folder. When two copies share the folder, whichever saves last overwrites the index. The archives the other copy wrote are then named by no index, and nothing ever deletes them. Archives left by a copy that crashed or never saved also stay on disk forever. I want a sweep that lists the folder's archive files, compares them with the set the current index names, and deletes the rest.

The sweep can't run blindly at every save. While another copy is alive, its archive is unreferenced only because that copy hasn't saved again yet, and deleting it would destroy data it still uses. So the sweep must run only when this copy is the sole user of the folder. I'll probably reuse whatever tracking of open copies lies behind CloseAtLastBrowser, since that already decides "last copy saves alone". That mechanism still needs a look to confirm it counts openers reliably. Matching must be strict. Only names exactly of the archive form are candidates, so FLD07.tmp, FLD8.tmp.bak and arbitrary files like notes must not be touched. I need to check how Archive(n) formats names, to be sure a leading zero or an extra suffix is excluded. The sweep should run both at save and at load, so leftovers are collected even when nobody saves.

The test should cover several cases. With both copies open, a save leaves both archives in place. After one copy closes and the other does CloseAtLastBrowser, the first copy's now-unnamed archive is gone, the survivor's remains, and the lookalike files survive. A stray Archive(9) created before the other copy closes disappears on a fresh copy's load. That load must still resolve folder b to the surviving archive.